When a proof run cannot produce a usable input for the outside tools, the failure should be caught and reported, and no later tool should start on a bad file. Two cases need this. First, the proof model file may be cut short: the disk is full, or a file size limit is hit. A missing proof directory is already reported this way. Second, the smvtoaig translator may exit with an error or be killed after writing part of a circuit. In each case the user should get one warning that names the file or translator and says how it failed. The checker must not run on an empty or cut file, and its result must not be printed as a verdict.

The present tests for the iimc and NuSMV proof runs cover one way the model file can go wrong: the proof directory is missing. Then the warning reads "cannot write the proof model file …/proof/A.smv: No such file or directory". Neither smvtoaig nor the checker leaves its args or started marker behind, nothing goes to stdout, and proof/ is not created. That case fails when the file is opened. A file that opens fine but cannot be written in full is a different case, and I doubt the writer catches it now. The error would only appear on a write, flush or close, so a half-written A.smv could still be handed to the tools. Likewise, after smvtoaig runs, the code probably looks only at whether it could start. The existing test covers a translator that cannot start. I still need to check whether a nonzero exit or a signal stops iimc from running.

The fix on the model-file side is to treat the whole write as the check: open, every write, and the final flush and close. Any failure gives the same warning, with strerror of the errno at that point. A symlink from proof/A.smv to /dev/full gives "No space left on device" without needing a real full disk. A file size limit raises SIGXFSZ, which kills the process by default. The outside-programs test runs the program under "ulimit -f 1" and expects exit status 0, no signal, the normal verdict on stdout, and "File too large" in the warning. So the program has to ignore SIGXFSZ and let the write fail with EFBIG. Pushing on anyway, or checking the file size after writing, would be weaker than simply trusting the result of each write.

On the translator side, I want the wait status decoded in the same wording already used when berkeley-abc gives no verdict: "failed (exit status N)" or "failed (killed by SIGSEGV)", with the signal named. The warning comes after whatever smvtoaig printed on stderr itself, so its own message stays first. After the warning the run stops. The expected stdout is exactly command_line(), with none of the legend that MissingChecker prints. I deliberately leave proof/A.aig as the translator left it, empty or "aig 9 1". Deleting it would hide what went wrong.

Both kinds of test become tables with SCOPED_TRACE. Each model-file case gets its own scratch root through prepare(root_ / c.what), so that the first case's removal of proof/ does not spoil the second. Because of that, the rule that proof/ is never made behind the user's back is now asserted only for the "no proof directory" root, after the loop. The NuSMV test gets the same two cases. The translator cases remove iimc.args before each run so that a stale file cannot hide a checker start.

The tests should pin down the following. The exact stderr, including the translator's own line and the signal name. The exact stdout. No checker args file after any failure. The untouched circuit contents. For the model file, the reason text for each errno, and that no tool starts on either the iimc or the NuSMV path. Under the size limit, it should also pin down that the process ends normally, not by a signal.